The clipboard viewer fails on large clipboards. The file list opens it with a GET request, so a clipboard of thousands of items produces a query longer than a program can be started with, and the viewer never shows it. The file list should instead post the clipboard, and the viewer should accept posted clipboards up to the size the file manager itself keeps. Other methods should still be refused.

Today the viewer's main calls wts::setRequestMethod with "2" and no form-data size, and it only handles a REQUEST_METHOD of GET. Everything else gets an empty answer. The file-list script sends the clipboard fields through a form with method "get". Those fields all end up in the query string, and the system caps a program's environment string at 128 KiB, so 5,000 copied files, roughly 165 KB encoded, cannot get through. A POST body has no such cap. I'll switch the script's form to "post", have the viewer set method "1", and give it a body limit. I read "1" as the mode that also lets POST through, but I still need to check that in wts. The limit is 1040 KB: the file manager's own 1024 KB, plus room for the source folder and the session fields. I'll also accept "POST" alongside "GET", so an address still opens the viewer.

The tests should check three things. A small POST must give the same page as the equivalent GET. A 5,000-item clipboard and one that fills 1024 KB must each list every item, the source folder, and the right total, and each of those bodies should be asserted to exceed 128 KiB. HEAD, PUT and DELETE must still return nothing.